The program modules, tolvane and murvex, still put their names straight into the global namespace. Generic names such as set, fields, select, see, APP and TITLE from one program sit next to the console layer and the other program, and select in particular is a name the platform already uses. Each program's code should live in its own namespace so these names stop crowding each other. The existing tolvane tests, including the dialog tests that compare the title, form and closing screens, should keep building and keep checking exactly what they check today.

Today the dialog tests refer to the three screen pictures as bare names: APP in expect_untouched_form, where its size is compared with the snapshot's vram and its bytes are compared row by row for rows 1 to 23; TITLE in TitleWaitsForEnterOnly; and APPEND in AnyOtherAnswerEndsTheFileWithN and EndsOnTheClosingScreenWithTheCursorBelowIt. That only works while those images are global. Once the tolvane sources are wrapped in namespace tolvane, those lookups fail, so this file has to follow the move.

I could put a using-directive for the whole tolvane namespace at the top of the test file, but that brings back everything at once, including set, select and fields, which is exactly the crowding I am trying to end. The screens test file takes the middle road, with using-declarations for APP, APPEND and TITLE plus tolvane:: on the rest. Here the pictures appear in only a handful of places, so I will spell each one out as tolvane::APP, tolvane::TITLE and tolvane::APPEND. That keeps it obvious at each call to shows which program's picture is meant, and it adds no new names to the test's scope.

One spot needs a little care. expect_untouched_form takes sizeof of APP and calls its data(), so it is an object with a data() member, not a bare pointer. Qualifying the name changes nothing in what sizeof reports, so the ASSERT_EQ against s.vram.size() still compares the full byte size of the form picture. The shows helper and the vtest snapshot calls stay as they are, because they belong to the test support code and not to tolvane. The rest of the file probably needs a look for any other bare tolvane name I have missed. The tolvane sources also have to move into namespace tolvane at the same time, or this file will not compile.

No new assertion is needed. The point is that nothing observable changes. The title screen must still be shown before Enter and after the ignored keys. The form rows must still match APP untouched. The closing screen must still equal APPEND, with attr 0x07 and the cursor at column 1, row 24. If all of these pass unchanged after the move, the namespacing has kept behaviour intact.